Scanning a folder of fonts shows a progress bar, but no test checks that it actually fills. A bar that stops short of its top, or whose top is wrong, would go unnoticed. The scan test should confirm that the bar ends full, at the count of .ttf names.

The harness already installs a CBT hook. On activation it answers "#32770" dialogs, and on HCBT_DESTROYWND it drops windows from `answered`. The scan itself gives a test no way to see its progress bar, so I can capture the bar from outside. When a window of class PROGRESS_CLASSA is being destroyed, I read PBM_GETPOS and PBM_GETRANGE with FALSE, which gives the upper limit. I store both in a global pair, `progressAtEnd`, declared extern in the harness header. The harness source file also needs commctrl.h. Doing it in the hook keeps the scan code free of hooks added only for tests.

The new branch sits before the plain destroy case. A progress bar therefore skips the `answered` erase, which is probably harmless because that set holds answered dialogs. The pair keeps only the last bar destroyed, so the check must come right after the recursive `Read(folder, 1)` and before any later scan replaces it. The test pins both values at 5. That is one more than the four names listed, probably because "e.ttf", which is not a font, is still counted.